When ovra-cli is given an arguments file, it reads whatever the path names, with no checks and no limit. A path to a FIFO waits for ever for a writer. A device such as /dev/zero never ends, and a huge file is read into memory whole. The JSON is then parsed with no bound on how many values it may create, so a text of tiny values can take far more memory than its size. The client should refuse anything that is not a regular file and should refuse oversized content. It should apply the same per-message bounds the server uses, and exit with a clear error instead of hanging or growing without end.

Today read_arguments opens the arguments file with std::ifstream and copies its whole rdbuf into a string. Nothing checks what kind of file it is or how large it is. Opening a FIFO blocks until some writer appears, and reading a character device like /dev/zero never reaches end of file, so memory grows until the process dies. The parse after that is a plain read_json(text), which applies no value bound. The server already bounds one message with JSON_MAX_DEPTH and a value count. The client should bound itself the same way, because there is no point building a value the endpoint will reject anyway.

I want to open the file myself with O_NONBLOCK, so a FIFO cannot block the open. O_NOCTTY stops a terminal device from becoming the controlling terminal, and O_CLOEXEC keeps the descriptor out of children. After opening I fstat and accept only S_ISREG. The size limit should match the largest request body the endpoint reads. The answer cap in the exchange code is becoming 16 MiB, "as large as the largest request it takes", so I use 16u << 20 here too. st_size can be an early reject when it is already over the limit. It cannot be trusted otherwise: procfs files report 0 and still yield content, and a file can grow while I read. So I start with the stated size, grow the buffer by doubling with a 4096 floor and cap it at the limit, and read until EOF or until the buffer is full at the limit. EINTR is retried.

When the buffer is exactly full, it could be a file of exactly 16 MiB or a longer one. I settle that with one more probe read. If it returns zero bytes the file fits; if it returns more, the file is too large; if it fails, I report the OS error. Some procfs files only read in page units, and a one-byte probe might fail on them, so the probe is a full 4096 bytes. The error text names the path and the limit in MiB. The byte-order-mark stripping stays where it is, after the read.

For the parse, MAX_MESSAGE_VALUES currently lives in the mcp header. The client should not depend on the mcp layer just for that, so I move the constant next to JSON_MAX_DEPTH in the base JSON header and have the mcp header include it. Its read_message comment then needs to mention the bound by name. The client call becomes read_json(text, JSON_MAX_DEPTH, MAX_MESSAGE_VALUES). Since this drops the use of fstream and sstream, those includes go. I need sys/stat.h for fstat, plus algorithm and cerrno.

Tests should pin down the following. A FIFO path fails quickly with "it is not a regular file" rather than hanging, and so does /dev/zero. A file just over the limit is refused as too large. A file of exactly the limit passes the read, then the probe finds EOF. A procfs file whose st_size is 0 still reads correctly. A text with more values than the bound fails as "not JSON". A byte-order mark is still stripped.